Print/Create Report in the report window has to be usable whenever a report is open and unavailable when none is. At the moment, on an installation that is missing its report templates, nothing tells the user what went wrong. Instead, the window should show an error that starts with "The report templates could not be opened." and names the missing template table for the report's state, such as DB_ReportSections_TX.

The test starts the window with no report open and expects Menu_Print to be disabled. After a report for state TX is opened, both Menu_Print and PrintButton should become enabled. I still need to check how those actions get their enabled state today. The likely answer is that they are not tied to the report-open state the way the other report-dependent actions are, so I will hook them into the same place that toggles those. Triggering print then has to look up the templates for the report's PState. When they cannot be opened, the window should not go on to the print dialog. It should raise a MessageService Error instead.

The message text matters because a support person needs to see which table failed. I will begin it with the fixed sentence "The report templates could not be opened." and add the table name built from the state, DB_ReportSections_TX. Users may see the table name in a different case, so the test matches it case-insensitively. The test should pin down that exactly one message appears, that it is an Error, and that it contains both of those pieces of text. A ScriptedResponder answering Ok handles the dialog, so the test does not block.